When a prepared statement goes back into the per-connection statement cache, the column-name lookup built for it is thrown away. Every later use of the same SQL text has to read all the column names from SQLite again before a column can be found by name. The names should stay with the cached statement so that reuse is cheap. They must also stay correct: after a schema change, such as adding a column to a table behind a SELECT *, a reused statement has to find the new column and must not use stale positions.

Today SqliteStatement keeps a mutable QHash<QByteArray, int> m_columns. columnIndex fills it lazily from sqlite3_column_name on the first lookup, and the first column wins when names repeat. finalize() hands m_stmt back through m_cache->put(m_sql, m_stmt) and then clears the hash. The cache only stores the raw sqlite3_stmt*, so every statement taken from it starts with an empty map. There is a second problem: the map is built once and never checked again. If SQLite recompiles the statement because the schema changed, the column set can change, but the old map stays.

If I only carried the map through the cache, that staleness would last across many uses, so I need a validity check. SQLite counts recompilations under SQLITE_STMTSTATUS_REPREPARE. I'll store that counter next to the positions in a small ColumnNames struct. columnIndex rebuilds the map when it is empty or when the counter differs. A recompile is applied on step, so a lookup made before stepping sees the old compiled form and the old column count, which agree with each other. Because the check runs on every call, the next lookup after the step picks up the change. An empty map is re-read each time, which is cheap for a statement with no columns.

Other pieces follow. The cache needs a Kept pair (statement plus names): take returns it and put accepts the names, with a default argument so existing callers still compile. The cache header now has to include the statement header. prepare passes the kept names through or an empty value for a fresh statement. finalize moves the names into put and then resets with m_columns = ColumnNames(), so compiledAs goes back to -1. The test should look up "a" and a missing "b" before the ALTER, so the names are actually cached, then confirm "b" resolves after the reused statement steps.